Strokes and traced text are painted straight onto the preview canvas, so they exist only as pixels there and not in the placard. The placard itself should hold the drawing, so saving and every rendering of it shows exactly what the preview shows.

Today the stroke state keeps its points in a `std::unique_ptr<std::vector<StrokePoint>>`. Beside it sits a `StrokeRedrawCache`, which by its own comment is only derived from the point list. `ProgramStroke` bundles the active flag, the last point, the list and that cache. Chip text is moving to record its segments into a `SharedList` and hand them to `ThePlacard()` through `AddTrace`, and strokes should work the same way. So the point list becomes a `SharedList<StrokePoint>`, which can probably be passed to the placard without copying on every move. Copying a vector each time would grow with the stroke's length. Once the preview is rendered from the placard, the redraw cache has nothing left to remember, so it goes. `StrokeState` takes the constant `StrokeWidth` in its place.

The definitions, `CreateProgramState` and `ReleaseProgramState` drop the cache. `StrokeCoreIndex::addUpTo` and `find` take the new list type, so `SharedList` needs the `size()` and indexing they use. The `StrokeState` fields need a look. This header no longer needs `<vector>`. `SharedList` must still reach it through an existing include, and that needs checking. Tests should pin down three things: a stroke shows in the preview and in a saved placard, an import wipes drawings but keeps titles, and a cancelled import changes nothing.